The date-time control's tests cover picking, focus, keys and the picker window's life. They do not check that a skin description can create the control. If the skin loader stopped recognising the DateTime element, or stopped applying its text attribute, nothing would catch it. A check is wanted: a skin with a DateTime element should produce a working date-time control carrying the given date text.

The current date-time test file builds its controls directly. The fixture-based tests exercise the drop-down calendar, focus loss, keys and hiding or disabling. None of them goes through CDialogBuilder, which is how skins actually create controls. A regression in the element-name lookup, or in passing the text attribute, would therefore go unnoticed here. I'll add a standalone test that needs no window fixture. It creates a CDialogBuilder and a bare CPaintManagerUI, then parses an inline description: a Window containing a DateTime element with text "2020-01-02". Because the window has a single child, I expect Create to return that child as the root. I'll check that the root is non-null, that GetClass reports L"DateTimeUI", that GetInterface(L"DateTime") answers, and that GetText returns the date string. Then I delete the root myself.

The exact class string and interface name come from DateTimeUI. I still need to confirm them in that header rather than assume. To get the builder, the test file needs the core DialogBuilder header included. I'll also extend the header comment to mention the skin element. Nothing outside the test should need changing if the builder already maps the element. If it doesn't, this test will expose that.